When the show runs in a web page, a load made under the loading screen holds the page for its whole length. The loading screen does not move, the sound can stutter, and the marks that come due wait. The page should stay live while a load runs, the way the desktop build already does.

Today LoadWhilePresenting does one of two things. Where the music marks fire on this thread, it just calls `load`. Otherwise it starts a loader thread and presents frames while that thread works. A web page has no threads, but the marks still come on this thread from the music, so MusicMarksOnOwnThread is true there too and we try to spawn a thread. I need a branch for HostOwnsTheLoop that runs `load` in place and then presents the pending frame. With only that branch, though, the page would still get no turn until the whole load is done. So I am declaring PauseBetweenLoadSteps in this header. It calls PauseBriefly only when the host owns the loop and the marks are on their own thread. In every other case it does nothing, so callers can put it in unconditionally.

The loaders then call it between their expensive steps. LoadBehindTheScreen is one such loader: it gets a pause before each step, from the still picture and the mask to the scene and the flame desync. Other loaders probably need the same treatment, and that still needs a look. A test should pin down that under virtual time, or with no music, the call returns at once and the load's result passes through unchanged.